The debug information writer accepts line numbers up to 32767, but a line record's word is 0x8000 plus the line. Any line from 16384 up sets the 0x4000 bit, and that bit marks a source file switch. So a script with more than 16383 lines gets a debug file whose line records read back as file switches. The writer and the builder should refuse such lines with a clear error naming 16383 as the limit, instead of emitting a file the debugger misreads.

The writer emits a line record as kDebugTagLine | record.line and range-checks the line against kDebugMaxLine, which is 32767 today. kDebugTagSwitch is 0x4000. For lines 16384 through 32767 the OR sets that bit, so a reader that checks the switch bit would take the record for a file switch. QnDebugInfoBuild checks against the same constant, so the fault reaches real compiled scripts. The fix is to lower kDebugMaxLine to 16383 and leave the tag layout alone. Changing the encoding would break readers of the format. The header comment should say why the limit is 16383. kDebugMaxText stays at 32767, because names are not tagged words.

Because the constant drives both checks, the hard-coded numbers have to move with it. That means the writer's message "(0 to 32767)", the builder's "lines beyond 32767 cannot be described to the debugger", the comments on DebugRecord::line and QnDebugInfoBuild, and the overview comment. The builder's check is s.line > kDebugMaxLine, so 16383 itself is still allowed.

The tests should pin both ends of the boundary. The writer test for a valid line should use 16383, which encodes as 0xFF 0xBF little-endian, the highest word with the switch bit clear. The refusal test should use 16384, expect no bytes, and check that the error mentions 16384. The host test's tall script needs a line past the new limit but below the old one, so 20000 newlines put exit at line 20001 and expect that exact message. I should probably also check whether any reader-side tests assume the old limit.